Edit > Find does not work for tables nested inside table cells. Put the caret at the very start of an entry and search for a word that appears only in a table inside a cell of another table, at two or three levels deep. Find Next should locate that word, open the cell editors down to the cell that holds it, and select it there, so typing and keys go to that cell. Without this, text in nested tables cannot be found by search from the top of the entry, which makes nested tables unreliable for anyone who relies on Find.

The sequence-fault tests already drive a real window through TTableSteps. It can type text, press keys, insert tables, count open cell editors with CellEditors(), reach the innermost editor, and check with KeysToInnermost() that keystrokes land there. Nothing in it exercises Find yet. I suspect the search walks only one level of table content, or fails to chain the cell editors open when the match lies deeper, so a word buried two tables down gets "not found" or is selected in the wrong editor. The fix to the search probably lives in the find or cell-editor code and still needs a look. Here I want a test that fails for that reason and for no other.

I drive Find the way a user does instead of calling a search routine directly. The fault may sit in how the find action hands the match to the editor and opens nested cell editors, and a direct call would skip that. So the helper runs the menu action vlActionFind and takes the dialog from TvlActionFind::FindDialog(). It puts the word in the dialog's Find line edit, and also in FindText in case the dialog reads that, then presses Return for Find Next. The interaction hook is set to nullptr while the menu runs so the modeless dialog really shows. Then a TInteractionScript answers IDOK to any message box. If nothing was shown, there was no "not found" box, and the search succeeded. Afterwards I close the dialog and reactivate the main window, so the later checks on the editor see normal focus.

Placing the caret at the start takes some care. After building the nested tables, the caret sits inside the deepest cell editor. I click the entry's first line, outside the tables, to leave them. The press and release go out as separate calls because the press may destroy the cell editor under the pointer. Then Ctrl+Home, and I assert no cell editors remain open, so the search truly begins at the top of the entry and not inside a table.

For the content I use "Before café" and "After" as plain lines. Each table level holds "café" and "don’t" in its first two cells, except the deepest, which holds "Łódź" in place of "café". The target word then occurs only at the deepest level, and the non-ASCII letters and the curly apostrophe check that matching is not tripped up by encoding. The tables go in at the start of the "After" line after Home, so plain text surrounds them. I run depths 2 and 3. A fix that handles one nested level by special case should still fail at three.

The checks after a successful find: the number of open cell editors equals the depth, the innermost editor's selected text, converted with WideToUtf8, is exactly "Łódź", and keys go to that innermost editor. Those three pin the outcome a user sees: the match is found, shown in the right cell, and ready for editing. If the search fails, the message includes Shown() so the layout can be read from the log.

The test needs the find action's and common dialogs' headers, plus QDialog and QLineEdit for the dialog's fields. FWindow, Dialog and Find are reached directly, so if those members are not visible to tests, their access may need to change. I also need to confirm that Menu() and Activate() behave with a modeless dialog open.